When the user's private temporary folder can't be had, the owned temporary folders fall back to the system-wide temp directory. The clean-up of abandoned folders then scans that shared place too, and it will act on any matching folder there, including ones this user did not make. Owned folders should only ever live in the user's private folder. If that folder is unavailable, making one should fail with a reason the caller can report, and the clean-up should do nothing. The clean-up should also leave alone any folder the user does not own.

Today `baseFolder()` asks `Platform::instance().privateTempFolder()` and, if that comes back empty, quietly uses `QDir::tempPath()`. Both `OwnedTempFolder`'s constructor and `removeAbandoned` go through it. So when there is no private folder, new folders are made in the shared temp directory, and the clean-up lists `prefix-??????` folders there. The only things it skips are symlinks, folders younger than the creation grace period, and folders whose owner file it cannot lock. Another user could leave a folder of that shape, with an unlocked owner file, and the clean-up would take it, call `beforeRemoval` on it and remove it.

I'll drop the fallback entirely rather than try to make the shared directory usable. `baseFolder` will pass through a `whyNot` out-parameter to `privateTempFolder`, so that platform call needs the new signature, and its implementations still need a look. An empty result then means "no folder". The constructor can no longer build its `QTemporaryDir` in the initializer list, because the base path may be missing. I'll hold it in a `std::unique_ptr` that is made only when there is a base, and keep a message in `m_error`. That message is the platform's reason if there is no base, or one naming the base if the folder or its lock could not be made. That means a header change for `m_folder`, the new `m_error` member and probably an accessor for callers. The destructor must now check the pointer before removing.

For the clean-up, an empty base returns early. Alongside the symlink check I'll skip any folder whose `ownerId()` is not `getuid()`. Even inside the private folder, that keeps the clean-up to folders this user made. I'll also open the owner file with `O_NOFOLLOW`, so an owner file that is a link fails to open. It is then treated like a held lock, and the folder is skipped rather than acted on.

Edge cases to watch. If the folder is made but locking fails, `m_lock` stays negative and the error is set. The folder still exists until destruction, and the destructor removes it first, as before. Callers must check for failure instead of assuming a valid path. The join code is moving to keep its own folder here, so it has to turn this error into a join failure. Its old record file, which named a temporary document beside the output, goes away in favour of the folder itself.

Tests should pin down the following. With no private folder, construction yields an error and creates nothing in the system temp directory, and `removeAbandoned` removes nothing. An abandoned folder of the user's own, with an unlocked owner file, is still cleaned up. A folder whose owner file is a symlink is left in place. A folder owned by another user is also left, though that is probably hard to set up in a test.